DecodingLimits, the memory, scan and scan-skipping limits for decoding a photo, is defined inside the JPEG decoder's header. Code that is not JPEG-specific has to pull in the whole JPEG header to get it. It should live with the other shared conversion basics so any format can use it.

Today DecodingLimits sits in the JPEG decoder's header next to JpegHeader. It has three fields. memoryBudget defaults to kMemoryBudget and covers the source, libjpeg's buffers and the decoded picture. scanLimit defaults to 500. skipUnreadScans defaults to true. Because of that default the header includes memory_budget.h. Among the other changes, the bitmap layout is moving into its own header. The limits belong at the same base level as memory_budget.h and rgb_picture.h, so I am moving the struct into its own base header, decoding_limits.h. The JPEG header will include that in place of memory_budget.h.

I will move the struct verbatim: same fields, same defaults, same comments, and the same druvenke namespace. That way every existing use of DecodingLimits still compiles. The JPEG header does not seem to use kMemoryBudget anywhere else, but I still need to check that, and also check any file that relied on getting memory_budget.h through this header. The new header must include memory_budget.h itself. A test should confirm that a default DecodingLimits still gives kMemoryBudget, 500 and true.